printf-style formatting into a string is written out three separate times: note_printf, the console print helper, and format_text. The copies have drifted; format_text even formats into a fixed local buffer. I want one shared routine for this, used by all three, with each caller behaving as it does now.

note_printf currently does the two-pass vsnprintf itself. It measures with one va_list, formats with a va_copy, sizes a std::string to n + 1, and pops the terminator. The console print helper does the same job with a std::vector<char>. format_text instead formats straight into a 128-byte stack buffer and clamps the length. I'll pull the measure-then-format logic out into a function that takes a format and a va_list and returns a std::string. It returns an empty string when vsnprintf reports zero or a negative count. It gets declared in the diagnostics header, which then needs <cstdarg>.

The new function must va_copy before the first vsnprintf and va_end only its own copy. The caller still owns va_start and va_end on the original list. note_printf keeps appending only non-empty text, and print returns early on empty text. format_text has to keep its 127-character cap by truncating explicitly, because the buffer no longer caps it. A test should cover an empty result, a negative result from a bad format, and a format_text output longer than 127 characters.